In purgeOldRows, the local flag that marks a table whose old rows are purged in bulk is named `long_`. That name is awkward and does not match its meaning. Rename it so the loop says what it decides: whether to drop and rebuild the table's indexes around the delete.

Inside the loop over PurgeTables(), the flag is set from bulkPurged(pair.table). It is used three times. First, it chooses whether to read the index definitions from the staged table path through readDefinition; if not, the list is left empty. Second, it guards dropAllIndexes before the remove call. Third, it guards replaceIndexes afterwards. The name `long_` carries a trailing underscore, probably to avoid clashing with the `long` keyword. It also describes how big the table is rather than the decision being made. Naming the flag `bulk` ties it directly to bulkPurged and reads naturally at each of the three uses.

This is a rename of a variable that lives only inside the loop body, so no other code should need to change. The order of steps stays the same: read the indexes, drop them, delete the rows, replace the indexes. The deletion expression is not touched. Since behaviour is unchanged, no new test is needed. The existing purge tests should simply still pass.